The command-line tool can report duplicate files but has no way to print groups of duplicate folders. Users want a mode that lists folders whose contents match, grouped, in the same line-based or NUL-separated output as the other finders, so scripts can use the results.

The output header already declares one writer per engine. WriteResults covers DateRangeEngine, and WriteContentGroups prints duplicate file groups: each member's line, or its path followed by a NUL, with an empty line or a lone NUL closing each group. The duplicate-folder engine has nothing of this kind. So I am adding a WriteFolderGroups declaration that takes a DupFolderEngine, a forward declaration of that class, and a comment matching the existing group format. Reusing the same format means downstream parsing doesn't need a new rule.

In the implementation I close a group by checking whether resultGroup of the next index differs from the current one, or whether this is the last result. I also flush the buffer once it reaches 1<<16 bytes so large result sets don't build up in memory. An empty result writes nothing. The CLI avoids that case anyway by reporting "No duplicate folders found." and returning 1.

Tests should check that:
- the separators fall correctly between groups and after the final group, in both newline and NUL modes;
- a WriteAll error is passed back to the caller.